At start-up the question area builds three tables at once: the two matching grids and the answer table OtwTek. Nobody sees them before a test starts. Start-up should not pay for them, and they should come into being only when something first needs them.

Today the QuestionArea constructor builds SootTab and WidimSoot inside the Soot group, along with the hidden OtwTek answer table, and puts all three in their layouts. The public members are raw pointers, so TestRun, ProtocolCommands and ServiceCommands reach for them directly. I want to turn the three members into accessors that make the widget on the first call. The two matching grids are made together, and the accessor inserts them into Soot's layout at positions 0 and 1, so they still sit above Ispravit in the same order. OtwTek is still made hidden, with its maximum height of 170, and is added to the area's layout with stretch 2. The accessors keep the old names, so the call sites only need parentheses.

The main-window test that needs the administrator's word has to change. Before the correct word is given, OtwTek may not exist yet, so calling find on it would fail. The test should look the table up with findChild and accept either no table at all or a hidden one. After the right word, N5 goes through the accessor, which makes the table and shows it. The TestRun tests call OtwTek() and should still pass with the same row and column counts.